The list window is hard to use with a screen reader. Its table of rows and its progress bar have no spoken names, so a screen-reader user hears only a generic role when they land on them. A long check can also end while the user is working in another window, and nothing tells them it finished or how it came out. The rows and the progress bar should carry readable, translatable names. When a running check finishes, its summary should be spoken once, so the user learns the result without going back to look.

Today ListWindow::texts() returns only the title, the four column headings and the five command labels. Nothing gives the view a name for the rows control or the progress bar. showProgress() is const. It builds a progress record from the files-done text, Summary(), the permille value and a cancel label that is empty once the check stops running, then hands that record to the port. It keeps no memory of whether the previous call was made during a run. Because of that it cannot tell the call that marks the end of a check from any other call, so it has no point at which to announce anything. In the main window, hashProgressed and hashEnded now send announcements through the window system, and the list window should match that.

I add two more string numbers, 85 and 86, and pass them through texts() for the rows name and the progress bar name. That way they are loaded from the string table and follow the chosen language, like the headings. The view will need to apply them. ListWindowTexts gains two fields, and the Qt list view probably needs to set them as accessible names, which I still need to check. For the announcement, showProgress stops being const. It stores the running state in m_progressRunning and uses std::exchange to swap in the current Running() value. It calls the port's announce only when the previous state was running and the current one is not. I build one ProgressDisplay and pass it to both the shown progress and Announcement(), so the spoken text and the displayed text cannot differ.

Edge cases: a refresh while idle, such as after ApplyTexts or a row change, must not announce again. The first call after construction must not announce, since m_progressRunning starts false. A cancelled check also goes from running to not running, so it announces once, and the summary it speaks reflects the cancellation. Tests should pin down that exactly one announcement follows the end of a run, that none follow later idle refreshes, and that texts() carries strings 85 and 86. ListWindowPort needs an announce member, and its fakes need to record calls to it.